When a pixel lies exactly halfway between two palette colours, the nearest-colour conversion for SPR2 pixels should always pick the lower palette index and count the pixel as approximated. Today the test pins this for only one tie, so a change to the search could quietly alter which index wins.

The test builds a small palette with `set` and a row of RGBA pixels. For each pixel it expects an index and whether the colour was approximated. It already has one tie: (50, 50, 0) is as far from 7 as from 9 and is expected to map to 7. That is a single arrangement, with both candidates differing from the pixel in two channels. I want a second tie with a different shape. Entries 2 at (60, 200, 0) and 5 at (70, 200, 0) sit 5 below and 5 above a pixel at (65, 200, 0) in red alone. The pixel should resolve to 2, the entry the search meets first, and be flagged approximated.

The new entries must not be an exact or nearer match for any existing pixel, or they would change other expectations. Checking the listed pixels against them, none is affected. I place the new opaque pixel mid-row. The picture width comes from `std::size(kPixels)`, so the later entries simply shift along and nothing else needs editing.